Unit words such as "Hour" or "Days", which the language packs write capitalised, get lowered for use inside a sentence in several places: the statistics graph legend, the hour bin labels, the plan's "days late" text and the main-window notices. Each place does this with its own copy of the rule, and the copies disagree on single-letter words. Every place should follow one rule, so the output is consistent and a change to the rule only has to be made once.

Today there are three versions of the same rule. `lowerFirst` in the statistics code lowers an A–Z first letter only when the text is longer than one character. It is declared in the statistics header and tested there, including that "H" and "Äpfel" stay unchanged. The plan texts and the main notices each have a private `inSentence` in an anonymous namespace that lowers an A–Z first letter of any non-empty word. The statistics window's legend calls `core::lowerFirst(translate(m_scale.unitKey()))` directly. So "H" is treated differently depending on the caller. That drift is the real problem, more than any one output.

I will put one helper in a shared language header. It takes the translate callable and the key instead of an already translated word, so the translation and the sentence casing happen in one call. That also leaves room for a per-language decision later. Callers then need small adapters: `document.translate` in the plan texts and a lambda around the form's `translate` in the statistics window. `lowerFirst` leaves the header, and its test goes with it. I still have to choose the single-letter behaviour on purpose. A new test for the shared helper should pin down "Hour"→"hour", a one-letter word, an empty string, and a non-ASCII first letter such as "Ä" staying unchanged. Existing expectations like "2 days late" and the hour bin labels should still hold.